The growth and morph objects never join the execution passes, so they cannot run after their sound variation tags. Now that those tags vary growth start, growth end and the sequence curve, the objects must execute once, after the sound tags, as the helix generator does. Both objects should also show four parameters greyed: the point count, the word the path-to-spline command writes, and the two buttons that create the sound tag.

Right now the growth_object and morph_object rows in the plug-in table set no execution_priorities and no greyed_parameters. The priority test reflects this: the Growth case expects the seven default priorities to be asked, nothing returned, and its last flag false, and there is no Morph case. The helix row already shows the pattern I need. It lists a single priority of 5000, which sits just after the sweep's 4999, and it has its own greyed-parameter array. The growth/morph sound tag, SoundVarTag_GroMoSplit, now reads an on switch, growth start and end targets and a sequence curve from its container right before every use. So the objects have to run after those tags in every pass, or they pick up stale targets.

I'm giving growth and morph one shared priority array holding 5000 and one shared greyed array holding 600130, 600500, 600150 and 600160. Both objects are allocated from the same GroMo_EXPerimentSplit class and presumably share their parameter IDs, so a single pair of arrays fits better than two copies. That still needs a check against the object descriptions. The other fields, such as kind_slot, spline_kind, left_out_tags and sound_tag, stay as they are. The parameterised test should now expect {5000} asked and {5000} returned, with the flag true, for Growth, and a new identical case should cover Morph. A greyed-state test should probably pin all four IDs for both objects.